When an Access connection string has blanks around the Data Source path, or the path in quotes, the migration opens the database but then fails to compact it, or compacts the wrong name. The compact step should use exactly the file the engine opened, so these common spellings migrate cleanly.

Today CutAccessDataSource returns the raw text between the first exact-case "Data Source=" and the next ";". The engine trims blanks and quotes when it opens the file, so for `Data Source= "C:\x.mdb" ;` the compact step gets a name with spaces and quotes attached. That name no longer matches the opened file. There is also a public DataSourceOf in the compact code that does its own lowercase-and-trim reading and has its own test. I keep the existing guard and its std::invalid_argument message. I then take the value from db::ConnectionStringValue, the same reader the connection uses, rather than adding one more trim to the cut. DataSourceOf becomes private to the compact source and reads the same way. Its header declaration and its separate test go. One open question: the guard is exact-case but ConnectionStringValue probably is not, so the value_or fallback to an empty string should rarely matter.

For testing, I want a migration fixture that replaces single phase steps without reaching into one object. So the phase table becomes thread-local state, ThreadPhaseTable, with ResetThreadPhaseTable called in TearDown, in the same way as the other shared state. CDatabaseMigrationObj then drops its phases_ member. A parameterised test should run MigrateAccess with a padded path and a quoted path, and check that every phase runs and that no copy of the file is left behind.